The seating-chart tests and the register tests drive Roster > Delete Student, Add Student and Edit through their own roster helper set. A second, shared set of class-command helpers covers the same commands. Keeping two copies lets them drift apart. Today the shared set cannot stand in for the other one. It only takes C-string names, it cannot find a student who is listed ID-first, and it has no way to run Add Student > From Clipbd. The tests should all drive these commands through the one shared set, and it should choose list entries the way a teacher's click does.

The seating test now calls `twtest::roster::deletestudent(*w, boxes, ...)`, `addstudent` and `renamestudent` from "support/rostercommands.h" and passes the window by reference. The shared helpers in the `twtest` namespace take a `tw::Form1*`. Their lookup, `entryof`, only matches entries that begin with the given text, and `choose` just sets the current row. One seating case sorts by ID, turns on Display Without Name, and then deletes the student by the ID "70130". The other register test also needs Add Student > From Clipbd. So the shared set has to grow before both tests can move to it.

In the shared header, `entryof` keeps its first pass that looks for a prefix match. I'll add a second pass that takes the first entry holding the text, so an ID-first listing is still found and an earlier prefix match still wins. `choose` takes a `std::string` and sends a mouse-reason focus-in to `List1`. When the list is a `tw::ListBox` it uses `setListIndex`, and otherwise it falls back to `setCurrentRow`. This matches a click more closely, and the portal probably reacts to the focus. `deletestudent` and `renamestudent` take `std::string` so callers can pass either a literal or a string. A new `fromclipboard` presses `addclip` and then `Exitt0` in the Add dialog.

Next, both test files switch their include to "support/classcommands.h" and pass `w` directly. Whether rostercommands.h still has any users needs a look before it is dropped. The seating cases should still pin down the expected name lists and the dragged name. The case that deletes by ID checks the new fallback: Abbott is gone and Brightwater is the one under the pointer. The clipboard setup in the register test should still add the carried student with her S code.